When a rename run replaces a file and that file cannot go into the trash, the run deletes it for good and only writes "lost" in the journal. I don't want that: a replaced file should either be noted and trashed, or left alone. The journal writer's disk writes and syncs also can't be made to fail in tests, so there is no way to check how a run behaves when the journal stops writing. And when the journal does fail mid-run, nobody can see that it failed or why. That should be visible so the user knows the journal is incomplete.

Right now RunJournalWriter calls ::open, ::write and fdatasync/fsync directly, through a free writeAll and syncData. syncFolderOf does the same. None of this can be swapped out, so a test can't make a write fail halfway or make a sync fail. noteLost exists so a replaced file with no trash can still be overwritten once the journal says it is gone. I want that path removed. Without trash or a durable note, a file should not be replaced, so noteLost goes away and the header comment now says so. The comment still records that older journals may carry "lost" lines, which the reader still has to accept.

I'll route the writer's system access through a RunSystemCalls reference that the constructor takes. The default constructor uses RunSystemCalls::system(), so existing callers don't change. Tests can pass their own implementation. The trash code is taking the same object, so I'm following that pattern rather than adding function-pointer hooks only for the journal. writeAll becomes a member that uses m_calls and m_fd. A zero-byte write would otherwise loop forever, so I stop and set errno to ENOSPC. syncFolderOf saves errno across close so that the caller sees the sync error, not close's.

A failure after the plan is written is currently recorded only in m_failed, so I'll expose hasFailed() and record the errno in m_failedErrno. failure() turns that into the system's message. m_planErrno still covers a plan that could not be written. Every writeBuffer/sync failure path still needs a look to confirm it sets m_failedErrno. Whoever replaced noteLost, probably the JournaledOperations class that is moving out of this file, must now skip replacing the file instead. Tests should pin down that a failed write sets hasFailed with the right message and that nothing more is written after it. They should also check that a short write of zero reports ENOSPC, and that a replaced file stays in place when noteTrashed fails.